The modal-dialog tests each carry their own helper for answering the dialog a command opens, and the copies behave differently. The passphrase-dialog tests fire a zero-delay timer once. If the dialog is not up yet at that moment, the check fails and the dialog opens later with nobody to close it, so the test hangs. If no dialog ever opens, a leftover timer can answer a dialog in a later test. All these tests should answer dialogs the same reliable way: wait until the dialog appears, never outlive the test, and always close the dialog even when a check fails.

In the passphrase-dialog tests, `onModal` queues a single `QTimer::singleShot(0, ...)`. When it fires, it takes `QApplication::activeModalWidget()`, runs `QVERIFY(w)`, runs the steps, and rejects the dialog if it is still the active modal one. That works only if the dialog's event loop is already running when the timer fires. If it is not, `QVERIFY` fails inside the lambda and merely returns. The dialog then opens with no one to answer it, and the test waits forever instead of failing. The opposite case is also bad: when the command opens no dialog, the single-shot timer stays queued. It belongs to no scope, so it can fire during a later test and answer that test's dialog.

The records tests already solved both problems with a small `ModalAnswer` class. It polls on a zero-interval `QTimer` it owns, returns quietly while no modal dialog is on screen, stops once it has answered, and rejects the dialog if it is still visible afterwards. Because the timer is a member, it dies with the caller's scope when no dialog ever comes. The main-window tests have `answerModal`, the file-command tests wrap `onNextModal` in `answerExitPrompt`, and the language tests write raw `singleShot` lambdas. These are five variants of the same idea. I would rather move the records version into a shared test-support header, `support/Modal.h`, along with `click` and a `pressing` factory, than patch the single-shot copy here.

Two details of the records class have to change when it becomes shared. It takes a `std::function<void(QDialog *)>`, but the crypt steps work on a `QWidget *`, so the shared class should take `QWidget *`. The records lambdas then change their parameter type and call `click` instead of `press`. It also reads a `Label1` child to fill `question()`, and the passphrase dialog has `LbCrypt`, not `Label1`. I still need to check that the shared version handles a missing label without dereferencing null.

Here the local `onModal` and `click` go away, and I pull the shared names in with `using namespace TestSupport`. Each call becomes a named const local, because a temporary would be destroyed at once and take its timer with it. The object has to outlive the `exec()` call that follows in the same scope. In `passphraseEmptiedAtEveryOpening`, the object is built inside the loop body, so each opening gets a fresh one that dies at the end of the iteration. The steps in `emptyPassphraseOnlyBeeps` and `wrongPassphraseKeepsBookAndDialog` click BCrypt and expect the dialog to stay visible. The visibility-based reject afterwards still closes it, so those tests end instead of hanging.

The existing assertions are the test. Titles, labels, button texts, `stayedOpen`, the emptied passphrase and the signal spies should all behave exactly as before. What the shared helper adds is that a failing check inside the steps still closes the dialog, and that a test whose command opens no dialog leaves nothing behind to answer a later test's dialog.